Closing a window that shows video can crash during teardown. When the video surface is destroyed, its GL context is destroyed afterwards and its cleanup calls back into the half-destroyed surface. Teardown must be clean, and recreating the context must not pile up duplicate cleanup handlers.

Today `initializeGL` connects the context's `aboutToBeDestroyed` to a lambda that calls `makeCurrent`, `freeRenderContext` and `doneCurrent` on `this`. The destructor already calls `release()`. But the GL context is probably torn down by the base widget's destructor, which runs after mine. Qt only drops the connection when the QObject part dies, so the signal still reaches a surface whose own members are gone. `initializeGL` can also run again when the context is recreated, for example on reparenting for full screen. Each run adds another connection.

I keep the connection in a `contextGone_` member. I drop it before reconnecting in `initializeGL`, and again first thing in the destructor, before `release()` frees the render context. Using `this` as the receiver is not enough, because of that ordering. A test should destroy a surface that has been shown, and recreate the context, checking that the cleanup runs exactly once.